Print job and PDF titles currently read "Gridora – sheet – name". When a queue or a PDF printer such as cups-pdf shortens the title, the pupil's name is cut off, and the en dash is lost in file names. The title should lead with the pupil's name (or "Class set"), then the sheet, then "Gridora", joined by plain hyphens.

At present, MainWindow::jobTitle builds the sheet text from kindName() and sheetDetail(). It hands print::jobTitle a list of "Gridora", the sheet and who, which comes out joined by " – ". Because the program name leads, a printer that keeps only the start of a title drops the name, and that is the part a teacher sorts by. I am changing print::jobTitle to take the sheet and who, and to fix the order and the program name itself. That way no caller can get the order wrong. The caller then passes only those two.

openClassSet passes "class set" in lower case. As the first word of the title it should read "Class set". Empty parts still drop out, as with no pupil name, and the filtering of unsafe characters and the 120-character cap stay as they are. The tests need to pin the new order and the hyphens in the job title, the PDF metadata and the cups-pdf file name. They should also check that a long name stays whole and that non-Latin names survive letter for letter.